When database shipping is enabled, the file hook registered on the call log keeps a raw pointer to the shipper. If the shipper is destroyed before the call log during shutdown, a late file write calls into a dead object. The hook must stay valid regardless of teardown order.

Right now `Run` owns the `TShipper` through a `unique_ptr` and hands the call log's file hook a bare pointer taken from it. The lambda stored by `SetFileHook` lives as long as the call log keeps it, but `shipper` is a local of `Run`. On the way out the local may be destroyed while `form.CallLog()` still holds the hook. If a file is written in that window, `Notify` runs on freed memory. Nothing ties the two lifetimes together except destruction order, and that is fragile.

I'll make the shipper a `shared_ptr` and let the lambda capture it by value. The hook then co-owns the shipper, so it cannot outlive it. Clearing the hook before the shipper is destroyed would also work, but it depends on every exit path doing that in the right order. The cost is that the shipper may now live until the hook is dropped. Its destructor, which probably joins its thread, may therefore run later than it does now, possibly inside call log teardown. I still need to check that this is acceptable. A test should destroy the shipper's owner first, then trigger a file write, and check that no crash occurs.